Cancelling a JPEG 2000 save that is already queued or running does not work properly today. A stopped encode can only be counted as a finished one, or reported as a failure. A save that stops because its progress asked it to should be reported as neither, so callers can tell "cancelled, nothing written" apart from a real error or a completed file.

Right now the worker in EncodeQueue::Submit catches any std::exception from SaveFile and turns its what() text into a failure. Settle then always increments finished_ and, when a failure is present, records it in failure_ and failures_. The encoder is gaining a progress object that can request a stop, and it raises EJpeg2000Stopped when it does. Because that exception derives from EJpeg2000Error, the generic catch would record a deliberate stop as a failure with a message. It would also count it in Finished(). I'll catch EJpeg2000Stopped first, before the std::exception handler, and set a stopped flag. The flag travels through the queued lambda into Settle. A stopped encode leaves failure empty, so it never reaches failures_.

In Settle a stop still decrements in_flight_ and bytes_in_flight_, so the budget and WaitForAll behave the same. Instead of bumping finished_, it puts the path into stopped_paths_, and the header exposes that through Stopped(path). I'm keying by path rather than keeping a count, because the caller asks about a particular file. That is probably so the save code can report its new Cancelled outcome for that file. The catch order matters and should be tested. A stopped encode must show up in Stopped(), not in Failures(), and must not raise Finished(). An ordinary failure must still show up in Failures().